The shell now starts the application server with the same single posix_spawn it uses for its helpers. That gives no way to tie the server's life to the shell's: if the shell ends, nothing ever interrupts the server. The server should get a signal when the shell ends. The launch should fail, with its end unproven, when the shell has already ended before that tie is made, or when the interpreter cannot be executed.

The shared spawn header says every direct child, the helper and the server alike, is started by one posix_spawn with file actions and signal attributes. posix_spawn cannot set a parent-death signal, so the server has to come from its own fork and exec in ReleaseServerChild. The child then sets its death signal, checks that its parent is still the shell it was forked for (the shell may have ended in between), and execs. Between fork and exec nothing may be allocated, so argv and the "name=value" environment must be built before the fork. The builder already exists, but as a private SpawnLists and buildLists inside the anonymous namespace of the .cpp. I will move both into the header as SpawnLists and buildSpawnLists and have DirectSpawn::spawn call the new name. Reusing it also gives the server the same forms as the helpers: argv[0] is the program and the environment is sorted by name. A second copy would risk drifting from those forms.

The header comment needs rewriting so that it no longer claims every child goes through posix_spawn. The server's shell pid should come from an injectable provider, so a test can pass getppid and fake a shell that ended before the death signal was set. Tests should also cover an interpreter without execute permission. The exec failure has to reach the parent somehow, probably through a close-on-exec pipe, so that the launch fails rather than hangs. The existing cases should still fail the same way: root, a differing effective user, a missing interpreter and a missing control folder.